Some windows and message boxes in the Quelm Designer have no caption of their own. They should show "Quelm Designer" as their title. Setting the Qt application name alone does not cover the boxes that the forms library raises. Those come up untitled or under some other name, which looks unfinished.

QuelmRunDesignerWindow makes a QApplication if none exists yet. It then calls QApplication::setApplicationName("Quelm Designer") and builds the TDesignerWindow. That name only reaches Qt's own fallback. The forms layer has its own application object, Application(), with a title, and windows or boxes that take their caption from there probably do not see the Qt name. I want to set both, right next to each other, so every caption-less box falls back to the same program name. I am not routing one through the other inside the widget set: the forms title is a separate notion, and the widget set may not always be Qt. That needs the forms/TApplication.h include.

The dialog screenshot test sets the Qt name too, so it should also set Application().SetTitle. It has to save the previous title and restore it in teardown so later tests are not affected. An empty previous title is not restored, probably because an unset title simply means none. While I am in that test, the SQL editor case gets a flag that connects OrdersDB through the inspector before the dialog opens, as a person would before a dialog that lists the server's tables. It disconnects again before saving, so the form file still compares equal to the original.